When a host changes the "ir selection" parameter and then saves the plugin state before any audio block has been processed, the saved state does not record the newly chosen factory cabinet. A later restore then loads the wrong cabinet. The saved state should reflect the host's latest choice even when no audio has played since.

Right now writeUserInterfaceProperties stores StateKey::lastIr as irSelection + 1 only when cabinetFollowsParameter is set. That flag probably only becomes true once the audio thread has processed a block and applied the parameter. So if the host moves "ir selection" and saves before the next block, the flag still describes the old state, and the new choice never reaches the tree. I want to detect that gap without touching the audio path. I'll compare the current parameter value against irSelectionOfHandOver, the value recorded at the last hand-over, and treat a mismatch as a host choice. I require handOverCount > 0 so that a fresh instance that has never handed over does not write lastIr just because the stored value differs by default.

Both the counter and the stored value have to be atomics kept up to date wherever the hand-over happens, and that code still needs a look. Tests should cover three cases. First, a parameter change followed by a save with no block in between must write lastIr. Second, an unchanged parameter with the flag false must leave lastIr alone. Third, a save before any hand-over must not write it.